When the tool is pointed at a FIFO with no writer, a device, or a folder instead of a file, it can hang or treat the path as readable. The file check and the HWG file validation should accept only regular files, never block, and report anything else as a file that does not open.

Today `FileCheckCommand::isReadableFile` opens the location with a `std::ifstream`. `SecureHwg::validateBleHwgFile` calls `std::fopen`. Both open in blocking mode, so a FIFO with no writer holds the process in open. A device or a folder can also open, or look good enough, and then gets treated as a file. I want one shared helper that both callers use. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so nothing waits. It then runs `fstat` on the descriptor it actually got and accepts only `S_ISREG`. Checking the kind first with a separate `stat` and then opening would leave a gap between the check and the open. I also avoid `ifstream` because it cannot expose its descriptor.

The edge cases all come back as nullptr: a null location, a failed open, a failed fstat, a non-regular file, and a failed `fdopen`. Whenever a descriptor is open on those paths, I close it. `isReadableFile` then only closes the FILE and returns true. Tests should cover:
- a regular file passes;
- a directory fails;
- a FIFO with no writer returns promptly as a failure;
- a missing path fails.

Both callers should be exercised.